Under Wine, the test helper that inspects message boxes reports every box as having an icon, even boxes shown with no icon. Tests that check which message boxes carry an icon give wrong results there. The helper should report an icon only when the box actually shows one.

CollectChild walks the children of a message box. It sets bHasIcon whenever it finds a visible Static control with the SS_ICON type, and it collects visible Buttons by their control IDs. On Windows, a message box without an icon probably has no such control, or has a hidden one. Wine instead keeps a visible SS_ICON static in every message box and simply leaves it without an icon. The check for class, style and visibility is therefore not enough. What tells the two cases apart is whether the control holds an icon handle.

So I keep the existing conditions and add one more: STM_GETICON on the control must return non-zero. That is cheaper and steadier than reading pixels from the control. It also works on real Windows, where a visible icon static holds a handle. Button collection stays as it is. A test should confirm that an icon-less box reports no icon and that a box with an icon still reports one.